The SCAN task still only logs that it is not included in this version. Scanning should really run: it should log its own command line like other commands do, and export netmail from the areas. Outgoing mail should leave under the own address that best matches its destination.

In ExportNetmail the origin starts as the written address. If that address has zone 0, or the same zone as areaAka, the origin becomes areaAka. Otherwise FindBestAka picks an address from AkaList for copy.Header.DestAddr. If it finds none, or its result has zone 0, the origin falls back to areaAka. The lookup is a free function from shared/config/best_aka.h, and every caller has to hand it the list. With scanning now built and exporting, the lookup probably belongs to the engine. The engine can then use its own set of addresses, so I call FindBestAka with only the destination and drop that include. I still need to check that this form exists and picks the same way as the old one.

The zone-0 and same-zone branches and the fallback to areaAka stay as they are. On the test side, TaskLines must also count "BEFEHL    > SCAN" as the SCAN task. A run of "scan TOSS toss" should still give UNZIP, TOSS, SCAN, ZIP in bit order, and it should now log three BEFEHL lines, not two.